The form-streaming tests have their own deep comparison of two component trees. It walks every published property, following sub-objects, collections and references by name, and it checks each component's parent. Other test suites that stream controls need the same check, and they cannot reuse it today. It also has this test's picture class wired into its body. Make the tree comparison usable by any test, with a way for each test to supply its own check for classes whose state is not in published properties. The round-trip tests must keep exactly their current strictness.

Today this test file defines three helpers of its own. ValueText renders a TPropValue variant as text. ExpectSameProperties asserts that the class names match, compares TStrings by Text, compares TTestPicture by GraphicClass and Bytes, and otherwise walks GetPropList. Along the way it recurses into pkClass values, checks collection counts and items, compares pkComponent references by Name, and compares the other kinds through ValueText. ExpectSameTree compares the roots, asserts equal ComponentCount, finds each child by name in the copy, compares that child's properties, and checks that GetParentComponent names match. RoundTripKeepsEveryPropertyAndTheTree and FileRoundTrip both depend on it.

The problem is placement. Parent and child streaming is moving into TControl and TWinControl: HasParent, GetParentComponent, SetParentComponent and GetChildren are now declared there. The per-class overrides in the custom control, frame client and HTML label go away. Other suites will want to stream real controls and check them with the same rigour, and copying about seventy lines into each one would let the copies drift apart. Only the TTestPicture branch truly belongs to this file. Everything else is generic over TPersistent and TComponent.

I'll move the comparison into a shared test-support header in the QxTest namespace and import ExpectSameTree with a using-declaration. The picture special case becomes a callback that takes both objects and the path, and returns whether it handled the pair. I considered two other ways. One is to keep the picture branch in the shared code, but that would drag this file's test classes into common support. The other is to give the test picture published properties, but that would change what gets streamed, so it would alter the very output under test. A bool-returning hook lets a test claim a class and leave everything else to the generic walk. SamePicture returns false for anything that is not a TTestPicture.

There are some edge cases. SamePicture static_casts b to TTestPicture after checking only a. That is sound only if the shared helper asserts equal class names before it calls the hook, so the shared version has to keep that ordering. Because the hook returns bool, it can't use gtest's ASSERT macros, which need a void function. So it uses EXPECT_EQ with the path streamed in, which still reports a useful location. The TStrings case should stay built into the shared walk, since any control suite will meet it. I also still need to check how the new TComponent::DefineProperties, which writes DesignInfo as "Left" and "Top", relates to this comparison. Those values are not published properties, so a published-property walk would not cover them. The byte-identical re-write check in the round-trip test does cover them.

Beyond this file, I need to create the shared header. That header probably needs the TypInfo pieces it uses, such as GetPropList and TPropInfo. I also need to make sure the includes of the form classes still build. Other suites that adopt the helper will pass their own hooks, or none if no special case applies, so the hook parameter probably deserves an empty default.

For tests, the two round-trip cases should behave exactly as before. With SamePicture passed in, a mismatched picture must still fail with its path. Every other published property, each collection item, each reference name and each parent name must still be compared. The existing check that WriteComponentRes of the read-back form reproduces the original text stays, and it keeps covering the non-published data, the Left and Top design info among it.